Reading hard edges from smoothing groups is slow on big meshes with many faces per group. Every face edge goes into its group's edge set, and that set keeps growing and stays out of cache. On top of that, each face is read corner by corner even when its edges are all the smoothing answer needs. I want group-based smoothing to read such meshes much faster. The edges it decides must be the same as before, including for meshes read in several parts and combined afterward.

Today, when smoothing comes from groups, `smoothingLine` points `keyEdges_` at the group's set in `byKey_` through `keySet`, and `edge` toggles every face edge straight into it. For a big group this is a large hash table that we touch randomly on every edge. Most of those toggles are interior edges that will toggle back out again. The parser also goes through `VisitFaceCorners` for every face, even when only the edges count.

I'll give the reader a small working set, `segment_`. It collects the edges of the faces since the last `s` line. Shared edges cancel inside it, so it stays small and hot in cache. I'll fold it into the group's set at the next group line, in `absorb` for both sides, and in `decide`. After a fold I'll clear it with a new `EdgeSet::clear` that keeps the table's room, so the next segment doesn't grow it again. `inSegment_` replaces the pointer. It is true when the key is a real group and we aren't in `exactly_` mode.

I'll add a fast path, `byGroupsAlone`, for when the source is groups, not exact, the key is known and normals have been seen, so the corners would tell nothing more. On that path the parser calls `groupEdge` per edge. That drops degenerate a==b edges, adds the edge to `sum_`, and either toggles it into the segment or adds it to `none_`. For a later part with relative references, the parser buffers the pairs in `edgePairs_` and applies them only once the face has been read whole. The merge loop in `absorb` becomes `ToggleInto`, which keeps the reserve-first trick. Tests should check that results match the slow path across mixed groups, "s off", multi-part absorb, and faces left in a segment at `decide`.